Elevation drawings need the stations' wall, ceiling and floor points, but the drawing layer cannot compute them from the survey model, which it is not wired to. As a result, elevations cannot show the cave's walls. The drawing side should get these points from the survey model.

The drawing module reaches the survey side only through ports that this setup function fills in. It already installs the drawing annex and sets Ports().RelogeReferences so that library references follow into each cave. Nothing, though, lets drawing code ask a cave for its wall points. TCavite is gaining CalculeDessinCav, which computes the wall, ceiling and floor points square to the arriving shot or on the turn's bisector, plus the elevation abscissas. Elevation code needs to trigger that. Having drawing include the survey model directly would add the very dependency the ports exist to avoid.

So I fill PortsDonnees().CalculeDessinCav with a lambda that forwards to c.CalculeDessinCav(), which means including ports_dessin.h and cavite.h here. The port slot itself probably still needs declaring in ports_dessin.h, and elevation code has to call it. A test should check that drawing an elevation through the port yields the same wall points as calling the cave directly. It should also check that stations without measured dimensions get default walls only when Vue3DActive is set.